Today the chart data keeps the shared x row, and each series' own x values in the general layout, as plain arrays of doubles. A control chart spanning a million subgroups therefore stores a million x values that say nothing. It has to write k at every point k just to get the default positions. The x values should be stored as compactly as the y values already are, so that unset or uniform x rows cost almost nothing.

The y values already live in SeriesValues. It has resize, set, forEachPoint and forEachValue, and indexing returns NaN for a value never given. The x side is still std::vector<double>, both x_ and seriesX_. So SetLayout copies the row element by element and pads with kUnset. GrowX does the same padding, and the control-chart filler writes every x explicitly. I'll make x_ and seriesX_ SeriesValues, and make both RawX overloads return const SeriesValues&. SeriesValues probably already treats a new slot as unset, because the y resizes pass no fill value. On that assumption the kUnset arguments go away. The vector SameStored helper then has no use. Switching to the general layout becomes a copy of the row per series, then a resize. Going back overlays series 1 over the front of the row using forEachPoint, whose callback only sets indices below row.size().

Every reader has to move over as well. ChartView's KeyOf, the ascending lambda and NearestPoint need it. The file reader fills a vector and then assigns it, which assumes SeriesValues can be assigned from a vector; that still needs a check. Tests should cover that X(s,k) returns k for unset points. They should also cover a round trip through the layout switch that keeps the tail of the row past series 1, and loading a file whose x and y counts differ still failing.